The archive export subcommand handler has grown long. After parsing options and resolving the meter, it also opens the destination, streams the samples, and handles every write and commit failure. The "write the samples to a file that only appears once complete, or to standard output" step is tangled with argument handling. That makes it hard to read and hard to reuse or test on its own. I want that step pulled out into a self-contained piece. Behaviour, messages and exit codes must stay exactly as they are today.

Today exportSubcommand does everything inline. After validating arguments and resolving the meter id, it builds a QSaveFile for outName and decides whether the target is StandardStream. If it is not, it opens the file through SafeFile::openForWriting. It then calls exportSamples with a sink lambda that writes either through writeOut or through SafeFile::writeAll. On failure it cancels the save file and reports either the output error, naming "standard output" or the file, or db->problem().text. Finally it commits the file. That block depends only on the archive, id, key, range, format, header flag, zone and output name, so it separates cleanly from the parsing above it.

I'll move the block into a free function defined just before exportSubcommand. It takes the Archive by reference, the int64_t id, key, TimeRange, ExportFormat, the header bool, the ZoneClock and outName, and returns the exit code. The subcommand then ends by returning that call, dereferencing db, id and f and passing p.parser.isSet(header). I'm choosing a plain function over a lambda inside the subcommand because a standalone function can be reused and tested without going through CommandParser. I'm passing the header as a bool rather than the parser option so the function stays free of parser types. The comment that the file is put in place only when fully written moves up to describe the function.

The edge cases must carry over unchanged. When writing to stdout, nothing is opened, cancelled or committed. cancelWriting runs only for a real file. The error label chooses between "standard output" and outName in the same way. A database failure, as opposed to an output failure, still reports the archive's problem text. The `why` string is shared between the open step, the sink and the commit, so it has to live inside the new function alongside the QSaveFile. The ZoneClock is passed by non-const reference as exportSamples probably expects. I should confirm that in its signature. I also need to check that the QSaveFile include and the helpers are still visible at the new definition's position.

For tests, the existing export tests should keep passing unmodified. Worth pinning down: a successful export to a file, export to "-", a failure while writing the output (no partial file left behind, message prefixed with the name), and an archive read failure surfacing the database problem text. Each case should also check its exit code.